The thumbnail browser does not reliably notice when the shown folder changes. A file overwritten in place, such as a photo re-saved by another program, leaves its old thumbnail standing. A folder that keeps changing, for example while a camera import runs, is never rechecked at all. Changes made while the window was hidden go unseen when it reappears. And if the shown folder has moved on before the user clicks in the tree, the old thumbnails can be compared against the wrong folder. The browser should catch all of these without costing anything while nothing changes.

Today OrdnerBeobachten puts a QFileSystemWatcher on VorschauOrdner and connects directoryChanged to m_aenderungsTimer->start(). That signal fires when entries are added, removed or renamed, but not when an existing file is rewritten in place, so such edits never reach OrdnerGeaendertPruefen. Every report also restarts the timer. A folder that is written to faster than the timer interval therefore keeps pushing the check back and is never looked at. While the dialog is hidden nothing triggers a check either, so on showEvent the list stays as it was.

I want a watcher that still uses a single watch on the folder, so a large folder costs nothing while idle, but that also reports writes to files inside it. I'll put that in its own small class, TOrdnerWaechter, with a Beobachten call that takes the folder, or an empty string to stop, and a Geaendert signal. This keeps the platform details out of the dialog. Watching every file separately with QFileSystemWatcher::addPath would also catch in-place writes, but it scales with the number of files, which is exactly what I want to avoid. In the handler I start the timer only if it is not already running. A burst of reports then leads to one check one interval later instead of being put off without end. In showEvent I start the timer once when a listing exists, so changes made while hidden are picked up.

There is a subtlety with which folder the current list belongs to. flbVorschau and m_stand are built in BilderAnzeigen for VorschauOrdner at that moment, but an activation can change VorschauOrdner before the tree click rebuilds the list. Comparing the new folder's state against the old list would then wrongly refresh. So I record m_listenOrdner in BilderAnzeigen, and OrdnerGeaendertPruefen returns early when VorschauOrdner differs from it, just as it already does when the folder no longer exists. The header needs the new member, and the forward declaration changes from QFileSystemWatcher to TOrdnerWaechter. The new class itself also has to be written and added to the build.

Tests should pin down several cases. Overwriting an existing image in the shown folder, keeping its name, refreshes its thumbnail. Writing to the folder repeatedly at short intervals still leads to a check before the writes stop. A change made while the dialog is hidden shows up after showEvent. After VorschauOrdner is switched to another folder without a new BilderAnzeigen, a change there leaves the shown thumbnails untouched. A folder that has been deleted should also keep its thumbnails.